Two view test fixtures each carry their own copy of the report-folder setup. Each one switches the site to serve reports from its folder, points the observation and forecast addresses and KOLDE_REPORT_URL at it, and clears the environment variable and leftover datachange windows afterwards. Each also defines its own station path constants and file-serving helper. The copies have already drifted apart. I want this setup to live once in the shared view fixture so new report tests can reuse it rather than copy it again.

Today this fixture's SetUp calls set_reports with ReportSource::Folder, builds base from server->base_url(), assigns kolde_sub::obs_base_url and taf_base_url from base plus the stations and forecasts paths, and exports KOLDE_REPORT_URL. Its TearDown unsets that variable and deletes any top-level kolde_sub::datachange widgets before calling ViewFixture::TearDown. Its serve writes through kolde_test::write_file. The other fixture does the same, except its serve opens a QFile by hand after mkpath. These are the same steps written twice.

I am moving all of it into ViewFixture. The stations and forecasts strings become inline constants in kolde_test, so each test file pulls them in with a using-declaration and the literals are not redefined. A helper, use_report_folder, does the folder setup and returns base, because this fixture keeps base as a member. A single serve takes over from both copies. ViewFixture gains a TearDown that unsets the variable and deletes stray datachange windows. That needs the datachange header and QApplication in the fixture header. This fixture then no longer needs its own TearDown. The other fixture keeps its TearDown only to call close_network_loss_notice before deferring to ViewFixture.

One edge case is that the base TearDown now unsets KOLDE_REPORT_URL and deletes datachange windows for every view test, even those that never set them. That should be harmless, since unsetting an absent variable and finding no windows both do nothing. The existing report tests in both files should pass unchanged, and that shows the shared path behaves like the two copies did.